New orcs read the orc art file from disk each time one is made, and a reload only checks that the file is good. An editor caught mid-save can therefore break or garble spawning. Wanted: new orcs keep wearing the last good orc art, and a bad file changes nothing. Also, a reload failure should be reported again when its error changes.

Today CheckOrcFile builds a throwaway orc with NewOrc only to see whether the file reads. The real orcs still load orcSpritePath themselves when they are made, so a good check keeps nothing, and a later bad write still reaches the next spawn. I'll rename it to ReloadOrcArt. It loads the file, confirms that GetFrameImage(0) composes, and only then stores the file on the asset watch as the art for orcs still to come. Keeping that copy in the watch, not rereading the file, means a half-written file never reaches a spawn. Orcs already on the field keep their own art. The header comment has to say this.

Before any reload, the stored art is seeded from the first existing orc when the watch is attached, or from the first orc loaded. Spawning probably has to go through the watch instead of calling NewOrc directly, and those call sites still need a look. While I'm here, read() logs a failure whenever its error text differs from the previous one, not only the first failure after a good read. A test should pin down three things: a bad orc file leaves the stored art unchanged, orcs made after a good reload wear the new art, and a changed error text is logged again.